The traffic-log test ClosedObserverRefusesEverything can fail spuriously on slow or heavily loaded machines. After the observer is closed, the test waits only a short time for the consumer to close its output. The test should fail only when something is actually broken, not because of timing.

The test closes the observer and waits on Done(). It then polls `out->closes()` every 5 ms for up to 200 iterations, which gives the consumer about one second to close its output. Only after that does it check that GlobalRequest, ChannelRequest and the other calls are refused with ErrClosedObserver. On a loaded CI runner the consumer thread may not be scheduled within that second. The checks then run before the close has happened, and the test fails even though the behaviour is correct.

I plan to raise the bound to 4000 iterations at the same 5 ms step. That allows up to roughly 20 seconds, while the normal case still exits the loop as soon as `closes()` becomes nonzero. I will keep the polling loop rather than add a synchronisation hook to the consumer, because this only affects tests. Similar fixed-iteration waits in other tests probably need the same kind of increase. The existing assertions that follow the wait stay as they are.